The puzzle menu has no way to hand a puzzle file to the external GRDV viewer and take back the file it chooses. Add a "～GRDV起動(&F)" item to the menu. It should be usable only when the GRDV program is there and nothing is running. It should start the viewer on a file the user picks and load whatever file comes back into the document the same way an ordinary load does. The main window should wait while the viewer runs.

Today the puzzle menu offers the data viewer and "数独データ保存(&W)...", but there is no way to reach an external viewer. I plan to add a command, StartExternalViewer, to PuzzleCommands. It returns at once if a command is already running. It asks the host for a file name and stops if the user cancels. Otherwise it runs play::RunViewer inside the same Run::Read wrapper that the load command uses. I chose this over writing a separate load path so that the add-to-document setting, the unsaved-changes question, document naming and relayout all behave as they do for a normal load. The command also turns off recordPanelShown. I'm less sure that part is right, so it needs a second look.

On the menu side, Refresh sets the item's enabled state from session_.Menus().grdvEnabled and whether a command is running. The handler disables the window before it starts and enables it again afterwards. The test in this file should pin down five things. With no GRDV.COM the item is disabled. With GRDV.COM in a folder set as the current directory, it becomes enabled. Triggering it starts exactly one process. The file named in GRDV.DAT ends up in the editor as a single grid, and the window is enabled again afterwards.